The frame code exposes the upward status-line creator as a loose global function pointer. Other hooks in the codebase are being grouped into named hook structs, and this one should follow suit. That gives the wiring one object to fill, and it lets tests save and restore the frame's hooks as a unit. Frames without a creator must still get no status line.

Today the frame header declares a free global, EnsOpretStatusBar, of type EnsStatusBarFn, and it starts out null. Besides the test fixtures, three places call it or assign it: EnsCreateChildren (when e->StatusBar is set), CreateSkemaStatBar, and the start-up wiring. Both callers check for null first, so a frame with no creator gets no status panes. Elsewhere the hooks are moving into structs such as OpdatKrog and StatusBarKrog, and this pointer is the odd one out. I am putting it inside a small struct, with a global instance that is value-initialised to empty. I am not keeping the old global as an alias, because two names for one hook would drift apart. EnsOpretToolbar stays as it is for now.

Every use has to be renamed together, including these test fixtures. SkeRaekker::TearDown clears the hook. StatusRuder::SetUp installs TestRude, and AntalIdOgTip clears it again. The null checks keep the same meaning. The tests should pin down two things: with the hook empty, CreateSkemaStatBar returns false and leaves hwndStatBar null; with TestRude installed, panes are created with the expected ids.